The test that checks refused MIDI input buffers do not stack a second error box over an open one keeps its state in file-wide globals and a free helper function, sitting apart from the only test that uses them. The test is hard to read on its own, and the globals clutter the rest of the test file. Please make the test self-contained, with its state and its helper in the test itself. It should keep checking that at most one box is open at a time and that exactly two boxes appear in all.

Today the test `RefusalsWhileItsErrorBoxIsOpenOpenNoBoxOverIt` leans on `g_standin`, `g_boxes`, `g_openBoxes`, `g_mostOpenBoxes` and `RefusedBufferRun()`, all declared above it. They sit there only because the hook passed to `SetMessageBoxHook` is a captureless lambda. It probably has to become a plain function pointer, so it cannot capture locals. Function-local statics get around that: a captureless lambda can name them, so the counters, the pointer to `standin`, and the run helper can all live inside the test. I keep the helper as a static const function pointer set from a captureless lambda, because the hook has to call it and so cannot capture it either. `ASSERT_TRUE` still works there because the lambda returns void. I fold the two `Command` calls into one assertion, and I replace the explaining comment with a short one at the top of the test.

One detail of the hook is worth getting right. The old loop tests `g_boxes == 1` on every pass, so if a box wrongly opened over the first one, the count would rise and the first box's loop would stop early. That would weaken the very scenario the test is meant to provoke. I work out whether this is the first box once, when the hook is entered, and keep it in a local. That way the first box always drives its three runs, however many nested boxes they cause. I track the most boxes open at once before counting the box, which gives the same result either way.

The expectations stay as they are: the most boxes open at once is 1, and two boxes appear in all, one for the first run and one for the run after the box is answered. The previous hook is put back before those checks, as now.